The agent loop and its command listener depend on Qt, so the headless agent needs a QCoreApplication just to run, and its tests have to spin a Qt event loop. The headless mode should run on the program's own poll loop. The desktop tray should keep working on Qt as it does now.

Today the tray dialog's header pulls AgentLoop from the headless directory and holds it as a plain member, built with the platform, the configuration path and the dialog as its face. AgentLoop is a QObject with a QTimer, and CommandListener sits inside it on Qt sockets, so both modes are tied to Qt's event loop. I am moving AgentLoop and CommandListener into core. AgentLoop then takes an EventSource and a Sockets from its caller. The desktop side supplies a QtEventSource, and the headless side supplies its poll loop. I could have kept a Qt shim in core, but that would leave the headless binary linked to Qt, and the point is to be free of it.

In this header that means owning a QtEventSource and a unique_ptr<Sockets> from CreateSockets(). Both must be declared before m_loop, because members are built in declaration order and the loop holds references to them. The constructor has to pass both in. The header needs <memory>, and its include paths change with the move. Tests should check that the listener still answers over QtEventSource, and that partial and would-block sends still deliver a whole reply when it runs on the poll loop.